When a GUI program starts from the desktop menu and asks for the content folder, the chooser accepts any folder, including one without temf, teif or tesf. Cancelling quietly falls back to the current directory, which is usually the home folder. Both leave the program running against a folder with no content.

The chooser should refuse such a folder and say why, without closing. Cancelling should end the program with a message on standard error and nothing written.

Separately, the programs' windows do not group with their launcher in docks and task bars. They should.

Today startProgram, once the QApplication exists, looks for the content root in the command line, the path's folder and the current directory. When none of these gives a root, it asks with askContentRoot, starting at the remembered folder. That function returns whatever folder is picked, or empty on cancel, and an empty answer means "use the current directory". So a home-folder start that is cancelled, or answered with the wrong folder, leaves the program in a folder with no content.

I want the check inside the dialog itself, so the person can correct the choice right there. I will use a non-native QFileDialog subclass. Its accept() tests the selected folder with holdsContent and, on refusal, shows the reason in a label added to the dialog's grid and keeps the dialog open. A native dialog can't be intercepted that way. Retrying in a loop after a bad pick would lose the reason and flash the window.

On cancel, startProgram returns with exitNow and code 1, before anything is written. The header comments need to state both rules.

For the dock grouping, Qt derives WM_CLASS from the application name, but these programs set that to the message-box caption. I will add windowClassOf(program), returning "tolm-PROGRAM", and install an event filter on the application. On SurfaceCreated for a top-level QWindow, it writes WM_CLASS through xcb before the window is mapped. Under Wayland there is no X connection, so it does nothing and the desktop file name identifies the program. The desktop entries' StartupWMClass must match this name, which probably needs a look.

Tests should drive the real dialog: type a folder with no content, click Choose, and check that the refusal label shows and the dialog stays open. Then choose a folder with content and check it is returned. A cancelled start should leave no files written in the config folder.